When the server routes board order 9 for a god, it writes a generic kind-77 node with the time, position and god slot. The god's actor queues that step differently. The order should go through the actor's own kind-77 queueing, so the god's walk is queued the way the actor expects.

Today RouteBoardOrder9 calls Fill(ForGod(order.GodSlot, kGodWalkKind), ...). It sets C to Time, D to Position and Seat to GodSlot. By Fill's own comment, every other field keeps whatever a recycled node already holds, which is 0. That builds the node from outside, field by field, and duplicates what the actor does when it queues its own kind-77 step. If that queueing sets anything else or orders the queue differently, the generic fill probably drifts from it. I would rather resolve the actor with GodActor(order.GodSlot) and call its QueueKind77 with the time, position and slot. The slot is narrowed to int8_t, which fits as long as slots stay small.

Edge case: GodActor may return null for a slot with no god, and then the order does nothing, which matches the guard. With kGodWalkKind unused, I drop the constant. I still need to check whether other routes use ForGod with 77. A test should pin down that order 9 leaves the god's actor with a queued kind-77 step carrying that time, position and seat, and that an empty slot changes nothing.